The token list is the biggest structure we hold for a large input such as a bundle. There is one token every few bytes, and every later stage walks the list back and forth. Each token still takes up to 24 bytes. Part of that is a byte offset that could be worked out from where the token's text already points into the source.

I want tokens smaller. I also want the tokenizer's list to be placeable in large pages before it is filled, so that a bundle's list does not spread across thousands of small pages. Token positions, lines and text must stay exactly as they are now.

Today a Token holds a TokenText view into the source, a line, a start offset, a kind, and one pad byte covering all delimiters outside the text. Its end() returns start plus text size plus pad. The start int is redundant, because the text already points into the source. Subtracting the source base from the text pointer gives the text's offset. Once the opening delimiter's width is known, the token's start follows. So I drop start and split pad into lead and trail bytes. Start becomes text offset minus lead, and end becomes text offset plus size plus trail. That should fit the static_assert at 20 bytes rather than 24. make_token then needs the source view as well, so it can compute the text offset. Every call in the tokenizer has to pass the source, including read_template_run.

Computing offsets now needs a base pointer. I put a base on TokenList, with start(index) and end(index) helpers, plus free functions token_start and token_end for callers without a list. The one case I know of is the body-pieces code that uses tokenize_split_templates's callback. It gets the body's data() as base. I considered keeping start and packing it narrower, but 32-bit offsets are still needed for big files, and deriving start is free. Lead and trail each fit in a byte: a string has a quote at each end, and a template run's delimiters are at most a backquote or brace before and `${` after. The existing comment already says at most one opening and a two-byte closing delimiter lie outside the text.

For large pages, the list's storage has to exist before tokens are written. So I split tokenize() into token_list_for, which returns an empty list with capacity reserved for the source, and tokenize_into, which fills it. The transpile entry points then call platform_prefer_large_pages on the reserved items buffer between the two steps. The memory include moves out of the tokenizer. The reservation must be large enough that filling never reallocates, or the advice is lost. That sizing still needs a look. tokenize() stays as the one-step form, and the deleted rvalue-string overload remains.

Tests should go through list.start and list.end. They should check that a quoted string's span includes both quotes, and that a template's start lands on its backquote and its end one past its closing backquote. Spelling each token from its source bytes should still round-trip. On malformed input, start must stay at most end, and end must stay within the input.